The Qt dialogs cannot show interface strings from the language file. Message texts and prompts should come from the file's "[Strings]" section when an entry exists, with "|" turned into line breaks. Otherwise the built-in text should appear, so translated builds show consistent wording.

Today CLang can only hand out the raw "[Strings]" value, with the "|" still in it, through StringOverride. There is nothing that gives a finished display string: the built-in text, or the file's replacement with line feeds. The Qt side has nothing like TranslatedPageTitle for strings either. I rename the raw accessor to StringsValue, so the name StringOverride stays free for the lookup type that LoadInterfaceString probably takes. Overrides() wraps StringsValue in that lookup and captures this, so the loader has to outlive it. LoadString(id, bufferSize) then passes the id through LoadInterfaceString. It defaults to a 256-character buffer, and the lang tests pin the truncation and the empty results for unknown ids and ids whose low 16 bits are 0. On the Qt side, TranslatedString only converts the result with FromUtf8. It adds no logic of its own, so the rules stay in one place.

The dialog translator test needs a "[Strings]" section in its sample file, with a non-ASCII entry. It has to show that UTF-8 survives the conversion to QString, that "|" becomes "\n", and that an id missing from the file (128) falls back to its built-in text. The existing lang tests also need renaming to StringsValue.